The signature verification routine is not laid out the way the project's formatter would lay it out, so a formatting check or a plain reformat keeps touching it. It should match the formatter's output exactly, with no change in behaviour, so real edits stay easy to review.

In `verify`, the key-id mismatch check puts its `return` of "the signature was made with a different key" on its own line, even though the whole statement fits within the column limit. The legacy, non-prehashed branch calls `crypto_sign_verify_detached` with arguments aligned under the open parenthesis, one per line. The formatter prefers to join the key-id check into one line. For the call, it breaks after the open parenthesis and packs the arguments onto two indented lines. I match that output rather than hand-pick a layout, so the next formatter run leaves the file alone.

This is whitespace only. The key-id comparison, the choice between digest and whole message, the `reinterpret_cast` and `unsigned long long` casts, and every returned message stay exactly as they are. No other code needs to change for this file. Other files in the same batch carry their own fixes. No new test is needed. The existing verification tests should still pass unchanged, and a format check over the file should report nothing.